In the date picker, flicking the year wheel hard runs out of rows after only a few years past the current one, so the wheel looks empty while it is still turning. While the finger is moving, every year it passes should be drawn, however far it goes.

Right now drawRect gives the year column, the default case, a row range of f.year - 1 to f.year + 3, offset by wheels_.shift(2). Rows are years from 1, labelled row + 1. That fits a wheel at rest. During a fast drag the shift carries the wheel well past those five rows, so the column shows blank space instead of the years the finger moves through. The fix is to make the upper bound effectively open. I'll add a named constant for the last year row, 9999, well beyond any date a player would choose, and keep f.year - 1 as the lower bound.

Setting the upper bound to something like f.year plus a larger margin would only move the blank area further along. A fixed ceiling reads more plainly. I'm assuming drawColumn only draws the rows that fall inside the column's visible area. It still needs a look to confirm it doesn't walk every row up to the bound, which would cost a lot. The comment should also say that the date is brought back within range when the finger lifts. I need to check that the code handling release really does clamp the year. The lower side is left as it is, so a fast drag toward earlier years may still show blank rows below f.year - 1. A test should flick the year wheel well past f.year + 3 and check that those rows carry labels. It should also lift the finger and confirm the chosen year ends up valid.